The report sheets are assembled from whatever the window's captions happen to hold, plus a cement figure fetched on the side. They should come straight from the result of the accepted calculation. Then printing, PDF export and benchmarks all produce the same sheets for a given design, without needing a live window.

Right now sheet1Lines takes a CaptionLookup, and sheet2Lines takes the lookup plus a float mcement. If the lookup is empty, the Label parts simply drop out. So the sheets depend on a window's state, and the yield comes through a separate getter. Callers such as ReportCommand, writeReportPdf and the PDF benchmark each have to wire up a caption function and an mcement value. I'd rather the header take a mix::CalcResult. It only needs a forward declaration, so the engine header isn't pulled in. Each label then resolves to a fixed caption or to result.texts, and the yield comes from result.numbers.design.mcement. I'll add reportSheets so that every consumer gets the sheets in printing order from one place.

The printing and PDF code then takes sheets rather than a lookup. ReportCommand asks a result source and returns early when there is no result. Tests can build a CalcResult from the first worked example. They should check that there are two sheets of 44 and 10 lines and that the printed yield matches.